Today the emulator's wnaspi32.dll starts a new thread for every execute request, and each thread blocks inside the emulator for the command's whole delay. Completions can therefore arrive out of order, and a hung request ties up a thread of its own. That is not how a real ASPI layer behaves toward a Windows 9x program. I want each request carried out as soon as it is accepted and completed in the order it was accepted, each once its delay has run. A hung request should stay pending and abortable without holding up any other request. A scenario should also be able to say "completion = caller", an instant drive, so that a request completes on the caller's thread before SendASPI32Command returns.

Right now Emulator::Execute does all of its work in one blocking call. Under lock_ it finds the device, records the command, applies a fault or runs the model, and increments inFlight_. After releasing the lock it sleeps for the drive's delay, and for a hang it waits on release_ and returns Released. At the end it takes the lock again to decrement inFlight_. That shape only suits a front end that is willing to give each command a thread that blocks for the command's full duration.

The ASPI front end needs something different. It has to carry a command out at once, keep a queue of finished but not yet completed requests, and complete each one when its time is up. So I am splitting Execute into three parts. CarryOut does everything that currently happens under the lock and returns what the caller needs afterwards: the result, delayMs, whether the command hangs, and the release event. EndCommand does the closing decrement. Execute becomes CarryOut, then the sleep, then either the wait on release or EndCommand. That keeps the blocking behaviour unchanged for any other caller, such as the SPTI path. I considered letting the DLL keep calling Execute from a single worker, but then one command's delay or hang would stall every request behind it, which is exactly what I want to avoid.

The in-flight count is the subtle part. A command stays in flight between CarryOut and EndCommand, so a command begun during another's delay is still logged as an overlap. The early returns for NoDevice, PassThroughFailed and Gone never increment inFlight_, so the command has to record whether it was counted, and EndCommand should decrement only in that case. A hung command is the problem. The worker never waits on it; the request just sits pending until the scenario is replaced, so nobody would ever decrement for it, and every later command would be logged as an overlap. I will keep a count of hung commands in flight, hungInFlight_. Load subtracts it from inFlight_ and resets it when the scenario is replaced, which is the moment those commands are released. EndCommand must skip hangs so that they are not subtracted twice. The blocking Execute path for a hang also must not decrement after it wakes, unlike the old code, because Load has already done it.

The hang path still sleeps the configured delay before waiting on release, as it does today. With the count now adjusted in Load, a hung command is already out of the count by the time its waiter in Execute wakes.

The front end also needs to know which completion mode the scenario asks for. I will add completion to AspiView, filled from scenario_.completion, with Worker as the default. The header needs the new struct and the new member, and the DLL's worker is rewritten around CarryOut and EndCommand. That includes a single worker that lingers for a while and then exits, and completion in acceptance order based on when each request was carried out.

Tests should cover several things. An instant drive returns the final status from SendASPI32Command itself, whether that is SS_COMP or SS_ERR with sense, and a hang still returns SS_PENDING. Requests complete in the order they were accepted even when a later one has a shorter delay. A hung request neither completes nor delays the ones after it, and it can still be aborted. A command started during another's delay is logged as an overlap, while commands after a scenario replacement that released hung ones are not.